The light button face colours for the normal, hover, pressed and disabled frames are defined twice, once in each of two picture-painting sources. The two copies can drift apart, and then shell and panel buttons would stop matching. There should be a single definition that both share.

Two painter sources each define their own file-local faceFill(frame). Both map frame 1 to white, 2 to a pressed grey, 3 to a disabled grey, and anything else to the normal face colour. The copies are identical today, and one of them even carries a comment saying its faces should match the shell's buttons. Nothing enforces that, though. A tweak to one palette would silently split the look. The painters already share the Pictures::Painters header, so I'm moving the function there as an inline function and deleting both local copies. Inline keeps the definition in one place without a new source file and without ODR trouble. The header then needs QColor.

The default branch still catches frame 0 and any out-of-range value, the same as before. faceStrip allocates h * 5 rows, so it probably draws a fifth frame that lands in that default, and the behaviour there shouldn't change. The old copies had internal linkage, so I need to check that no other file defines its own faceFill that would now clash or become ambiguous. A test should pin down the four colours per frame and the fallback for out-of-range frames, so that regenerated strips stay pixel-identical.